The Print and Print Setup commands in the rich edit view each carry their own copy of the logic that takes the printer and page set-up chosen in the print dialog and makes it the shared choice used by later print operations. The two copies are identical today, but they can drift apart. For example, a fix to how dialog handles are adopted could land in one path and not the other, leaving a stale or leaked device-mode handle. I want one definition of this behaviour that both commands use, with no change to what users see.

Right now both CRichEditView::Print and CRichEditView::PrintSetup fill a PRINTDLGA with the current g_devMode and g_devNames handles and call PrintDlgA. If the dialog succeeds, each runs the same block. Whenever the dialog handed back a handle different from the stored one, that block calls release() on the smart holder and then reset() on it with the dialog's handle. Release comes before reset on purpose. The dialog either reuses the handles it was given or frees them and returns new ones, so the old handle must not be freed a second time. Only the new handle gets adopted. That ownership detail is subtle, and having it duplicated is the real risk.

I'll move the block into a small free function in an anonymous namespace placed just before Print. It takes the dialog by const reference and applies the same two comparisons. I'll add a short comment explaining why release is used and not a plain reset. I'm choosing a file-local helper over a member function because it touches only the globals and the dialog, not the view. Keeping it internal also means no header change. Print still checks the return value of PrintDlgA before adopting anything and only builds UniqueDc from dialog.hDC afterwards, so the order stays the same. PrintSetup simply ends with the call.

Behaviour should be identical. Both the equal-handle case and the changed-handle case follow the same path as before, and a cancelled dialog still returns before any adoption. For a check, I'd open Print Setup, change the printer, then open Print. The Print dialog should start on the new printer, and nothing should crash or report a handle problem on exit. Opening Print Setup and cancelling should leave the previous choice as it was.